The GPLTRK fuzz program writes out its own XML round-trip check: write the imported track description as XML, read it back, and abort if the XML differs. Other import fuzzers probably need the same check, so it should live in one shared place. Then every road applies the same rule and the rules cannot drift apart.

Today, after DataBaseFromGplTrk returns a description, the fuzz entry point checks it itself. It calls GetXml and returns 0 on CDataFormatException, which is thrown when a text holds a control character that XML cannot carry. Otherwise it reads the text into a fresh TrkDsc with ReadXmlText and aborts if writing it again gives different XML. This logic is not specific to GPLTRK. The shared fuzz header already holds the silent user interface, the scratch folder and the input split for all import roads, so the round trip belongs there as an inline helper taking a const TrkDsc&.

The entry point then reduces to calling the helper when ds is non-null. A missing description and a refused text both still return 0 without aborting, so behaviour stays the same. The header now has to include TrkDsc.h and be able to name CDataFormatException, which still needs a look. The other import fuzzers probably should switch to the helper too. A fuzz seed with a control character in some text column should pin down that refusal passes quietly.